When a package manager installs the program, the startup version check still offers to download and install a newer version over the running program, in a folder the program does not own. A packaged build should only tell the user that a newer version exists and that the package manager updates it. The self-updating build should keep asking as before.

Today check_for_update always asks once the page's signature verifies and the version is newer, and on OK it hides the main window and opens the update window. I am adding a mode so a packaged build only shows an OK notice. That means CheckView gets a new pure virtual method, and every implementation must provide it. This file's ShowingVersion fake is one of them, so it has to record what it is told. I prefer a mode argument that defaults to self-update over a second check function, because fetching the page and checking the signature stay shared. Unsigned pages and pages signed with the wrong key still only log.

This demo test calls check_for_update without a mode, so it runs the self-update path. I want it to confirm that nothing is told in that path. It should only ask, and only when a newer version exists. A separate test should cover the tell-only path.